Saving over an existing file can lose things today. The saved file keeps only the old file's owner and permissions, so ACLs and extended attributes disappear. When the final rename is refused, as with a bind-mounted file or a file on another file system, the save fails even though the file itself is writable. If the program dies during an in-place save, the old content is gone. The user is also never told what could not be kept. Saves should carry all of the file's metadata and fall back to writing in place when a rename is refused. An interrupted save should leave the old content recoverable, and anything not kept should be reported.

Right now CSafeSaveFile writes a new file beside the target and renames it over the target on Commit. It carries over the permissions and owner and follows a symbolic link. It writes in place when other hard links exist, when the owner cannot be kept, or when the folder will not take a new file. For an in-place save, the old content is held through m_asideFd and copied back when the save is abandoned. The file leaves out ACLs and extended attributes. A rename that fails at Commit is simply a failure, even when the error only means this file cannot be replaced by another one. Finally, the set-aside copy does not outlive the process, so a crash mid-save leaves a half-written target and nothing to restore from.

I want the rename path to carry the full metadata: owner, mode, ACLs and extended attributes. Whatever cannot be applied should be collected in a list, NotKept(), so the document can store it and warn the user instead of failing silently. To do that I keep the old file's stat in m_old, and m_bExisted records whether there was an old file at all.

For refused renames I fall back at Commit time, through ReplaceInPlace(renameError). I only treat EBUSY and EXDEV, or EPERM/EACCES on a target that is still writable, as "cannot rename but can write". Any other error still throws. The fallback needs the data already written, so the temporary file's descriptor stays open in m_tempFd and its content is copied over the target.

To make that copy reusable, the content copier and WriteAll become public. The copier is renamed CopyFileContent and takes an explicit repair flag. A forward copy goes through the replaceable write call so tests can make it fail. A repair copy bypasses that call so a made-up failure cannot block restoring old content. I am also adding SyncFolder, so the folder entry for the renamed file is durable after the rename. The aside copy becomes a CSetAsideCopy stored on disk. The document template can then find what interrupted saves left behind and offer that content back.

Tests need more seams. I am adding mkostemp, fsync and rename to FileSystemCalls, so each step of a save can be made to fail: creating the temp file, syncing, or a rename refused with EXDEV or EBUSY. A test should check four things. A refused rename ends with the target holding the new content, written in place. A failure mid-copy puts the old content back exactly. Metadata that cannot be kept shows up in NotKept(). A child process killed partway through an in-place save leaves a set-aside copy that recovery finds and can restore. The forked save child is there to produce that last case reliably.